The shared LV2 test helpers for URID mapping and host options are more ceremony than they need to be. They are private-member classes with a separately named static mapping callback, a hand-written find-then-insert, and constructor-initialised feature structs. The test fixtures are being trimmed, with features set up where they are declared and less boilerplate per test, and these helpers should read the same way. The mapper must keep its behaviour: URIs are numbered from 1 in the order first asked for, and a repeated URI gets its earlier number. Option lists must still end in the zero option.

Today `URIDMap` is a class whose constructor wires `map_` to a static `mapURI` and `feature_` to `&map_`. `mapURI` looks the URI up in `ids_` and, if it is missing, inserts it with `ids_.size() + 1`. `operator()` calls `mapURI` directly. `Options` keeps a vector ending in a zero option, inserts each new option before that terminator, and refreshes `feature_.data` because the vector may reallocate. Nothing is wrong with the behaviour. It is just heavier than the fixtures that use it, which are being made to initialise their members where they are declared.

I'll turn both into structs with public members initialised in place. The mapping callback becomes a captureless lambda stored directly in the `LV2_URID_Map` initialiser, which converts to the function pointer the struct wants. The lookup-or-insert collapses into one `emplace`. The argument `known.size() + 1` is evaluated before the call, so a new URI gets the next number, and an existing one leaves the map untouched and returns its stored id through `.first->second`. `operator()` will go through `map.map(this, uri)`, the same path a plugin uses, so the test and the plugin cannot disagree.

Declaration order now carries the correctness. `ids` must come before `map`, and `map` before `feature_`, which holds `&map`. In `Options`, `options` must precede `feature_`, whose initial data is `options.data()`. Copying `URIDMap` stays deleted because the handle is `this`. I'm keeping `feature()` accessors so call sites need not change, and I should check that nothing else relied on the old private names. A test should pin down that the first URI maps to 1, a second to 2, a repeat returns its first id, and that a plugin calling through `feature()` sees the same numbering as the test's own `operator()` calls.